When /fovcircles gets an image whose size fits neither the camera's distorted nor its undistorted size, it only reports that the dimensions don't match. It should also state the image's size and both camera sizes, so the user can see what is wrong and fix the input.

Today DrawFieldOfViewCircles accepts an image only if its cols and rows equal camera.width and camera.height, or camera.undist_width and camera.undist_height. Otherwise it fails with a one-line "Image dimensions don't match camera distorted or undistorted dimensions." message. That message names no sizes, so the user has to dig the numbers out of the JSON. I want to keep that first line unchanged. Under it I add an indented second line of the form "the image is W x H; the camera's images are W x H, undistorted W x H". Fail already takes printf-style arguments, so I can pass the six integers directly.

In this CLI test, the camera file describes 160 x 120 images and odd.png is 60 x 50. The undistorted size comes from the fixture's camera, so I build that part of the expected text from camera_.undist_width and camera_.undist_height rather than hard-coding it. The test checks that the exit status and the output stay the same and that the full two-line message appears. The unit test for Draw gets the same update.